Making a site from a floor plan only works through its own menu item, which runs a bare chain of file dialogs. Choosing a floor plan in File > Open just fails as "not a site file". It should instead lead to making a new site from that plan, through the same flow as File > New Site from Floor Plan.

The Survey menu shows greyed placeholder text instead of the scanner actually in use, and there is no way to change how many scans each point merges.

Renaming or moving a point leaves the map and panels stale.

The workspace should also offer site preparation (scale, walls, access points) drawn over the plan.

Today `NewSiteFromPlan` in the workspace window does everything inline. It opens a file dialog, calls `plan::LoadPlan`, asks for a save path and calls `plan::WriteNewSite`. It then shows the plan's notes in the status bar and hands the path to `m_openSite`. None of this is reachable from File > Open, and the script host cannot drive it, because it is a private slot built from static `QFileDialog` calls. I am moving the flow to the site commands as `ID_NEW_SITE`, backed by a proper new-site dialog. There the Open path can fall back to it when the reader reports `kNotSiteFile` and `plan::LooksLikePlan` agrees. The script host can fill in that dialog's plan, page and site path too. The window then keeps only the menu entry, routed through `command(ID_NEW_SITE)`. The Open tooltip should also say it accepts a floor plan, and the `plan_import` include is no longer needed here.

The Survey menu's two entries are hard-coded, disabled strings that point at `kestrow --help` and `--wifi-scans N`. I want `SetScanner(description, scansPerPoint, setScans)` so whoever starts the scanner can describe it. It fills a "Scans per Point" submenu of exclusive, checkable choices. The base set is 1, 2, 3, 5 and 10. If the current value is not in that set, I insert it in sorted order so the checked item always matches reality. When `setScans` is empty the scanner cannot merge scans: every choice stays visible but disabled, with a tooltip saying it takes one sweep a point. The disabled "Scanner:" line gets a tooltip naming `--wifi`, `--wifi-replay`, `--port` and `--simulate`. The constructor path calls `SetScanner(tr("none"), 1, nullptr)` so the menu is sensible before any scanner reports. Each call clears the submenu and rebuilds it, so it can be called again when the scanner changes.

The staleness comes from `SurveyRecords`. `Refresh` compares a plain record count against `m_shownRecords`, so a rename, move or re-measurement that keeps the count the same never calls `SurveyChanged`, and never rebuilds the access-point panel or the selected-point view. Rather than thread change notifications through every editing path, I will keep the cheap poll but make it a fingerprint. An FNV-1a hash over what the window actually shows of each record: x and y, the point name up to `strnlen` (it may not be NUL-terminated), the MAC, rssi and channel. A collision could in principle hide a change, but that is an acceptable risk for a repaint trigger. The cast to `size_t` truncates on 32-bit builds without breaking the comparison.

The site-prep tools (scale, walls, access points) need a home. I will construct a `sitetools::SitePrepTools` after the menus exist and let it draw through the canvas's `drawOverPlan` hook. `Refresh` tells it when the survey fingerprint moves. On every refresh it also receives the site path, map size and `m_shownMapLoad` through `SiteShown`. That call runs unconditionally, so it must be cheap and only act when the site really changed; it repaints what it changes itself. The window exposes it as `Prep()` for the script host.

Elsewhere, `HeardAtSelection` and the live-scan panel's `Update` now take the survey extras from the core, probably so they can resolve names for access points placed on the site. Every caller has to pass `m_core->SurveyExtras()`, including the script host's point-info handler.

Tests should pin down several things. Renaming a point, with the count unchanged, must refresh the point panel and access-point list. `SetScanner` with a value like 4 must list it between 3 and 5, checked. With no setter the choices must be disabled. Opening a PNG through File > Open must land in the new-site dialog and end with the new site open. The scripted `NewSite` must report a failure reason when the dialog reports a problem.